The tray label and the update rows in the menu need to read update state, but the app shell holds no shared update-awareness store. Its changes also never reach the views. Each process should own one such store, and its changes should refresh the UI the same coalesced, later-turn way as the monitor and the other stores.

Right now the AppState constructor builds the monitor, the exception store and the last-clean recorder. For each one it subscribes to objectWillChange and routes that to announceChange(), which becomes a single coalesced changed() signal on a later turn of the event loop. Nothing in AppState creates or exposes an UpdateAwareness. A tray label or update row would have to build its own copy, and two copies would drift apart and miss each other's changes. So I'll create one UpdateAwareness in the constructor, shared and built from standardDefaults_ and services.clock, hold it in updateAwareness_, and expose it through an accessor. Sharing it beats per-view instances because every reader then sees one state.

It has to announce the same way as the others, never calling back at once. Views must not react inside an announcement, since some stores announce while holding their lock. Its subscription therefore goes through announceChange() like the rest. The header comment that lists the announcing sources needs to mention the new store, and the header needs the include. A test should check that a change to update awareness produces exactly one changed() on a later turn and none during the announcement. A tray test should check that the update rows open their pane.